When printer output cannot be written, for example because the output file fails, the emulator gives no sign of it, and the user only finds out later that the printout is missing or incomplete. The failure should be reported once in the status line when it happens, with the reason given.

showTitle runs periodically to refresh the title and status. It already handles a similar case for sound recording: when the recording menu item is still checked but SoundRecordingFailure() returns a non-empty string, it unchecks the item and calls ShowStatus with the reason. Printer output has no such path, so a write failure on the printer side goes unnoticed. I plan to have the printer code in the ports module expose a PrinterFailure() string, which probably still needs writing there, and to include machine/ports.h here.

There is no menu checkbox to clear for the printer, so I cannot reuse the check-then-uncheck guard that keeps the sound message from repeating. Instead I keep a function-local static holding the last failure text I showed. I report only when PrinterFailure() differs from that text and is non-empty. If the failure clears and a new one comes later, it gets reported again. A test should confirm the message appears exactly once per distinct failure, and that an empty string produces no message.